The Kriging step's cross-validation path has no test for a run the engine cannot carry out, for example when bk3d.par points at a data file that does not exist. That ending should be pinned down. The user gets a single message that starts "Kriging of residuals did not finish (", names the offending file and ends "). No maps were written." The same text is the last line of QV.log, no map or leftover partial file appears, and the progress label is back to "Idle". The tests also repeat the list of six result files by hand.

The window code is being reworked so that the closing text of a run that makes no maps is built in one place and then logged and shown through one path. The cross-validation branch used to assemble its "did not finish" text inline, with three variants for refused, failed and stopped outcomes. After the rework, an empty failure text selects the summary and anything else is shown as is. Today the only cross-validation test in this fixture, CrossValidationFromTheWindow, covers the finished case. Nothing pins the unfinished case, and that is exactly what the rework could quietly break.

I add a test, CrossValidationThatDoesNotFinish. It sets up a model as the other tests do and runs the preparation button. It then rewrites bk3d.par with line index 4 naming missing.txt as the data file and line index 7 set to option 1, cross-validation, and clicks Kriging. Breaking the data file is the simplest honest way to make the engine unable to run. It needs no fault injection and goes through the same parameter file a user would edit.

I assert the wording only at its two ends. The message must start with "Kriging of residuals did not finish (", checked with rfind at position 0, and end with "). No maps were written.". It must also contain "missing.txt". The middle comes from the engine. Whether this case counts as refused or failed, and so whether "the engine failed: " appears, is something I would rather not freeze here. I still need to confirm that the engine's message for an unreadable data file carries the file name. There must be exactly one message, and QV.log's last line must equal it, which checks that the logged and shown texts agree. The label must read "Idle" afterwards.

For "no map is written" I check that ResidualsMap.asc, QVMap.asc, QVMap.bmp and a stray ResidualsMap.asc.part do not exist. This fixture never runs a grid first in this test, so their absence means the failed cross-validation did not produce them. That differs from the close-during-run test, where earlier maps must survive byte for byte.

While I am here I remove the duplicated file lists. CrossValidationFromTheWindow and CloseDuringAManyThreadRunKeepsTheMaps each spell out the same six names: the four .asc grids and the two .bmp pictures. One keeps them in a braced list, the other in a vector of pointers. I put a single static constexpr array kResults in the fixture, plus a static results() that reads their bytes. Both tests take their snapshot with results() and compare by index over std::size(kResults). The close test also checks for a .part beside each name. A constexpr array rather than a std::vector member keeps it usable from static helpers and adds no per-test construction. I considered a free function in the test helpers, but the list belongs to this step's fixture, so it stays there.

The messages differ from the old inline loops only in using kResults[k] for the label. The finished cross-validation test must still see the maps unchanged after option 1 runs, and the many-thread close test must still see them intact with no .part files. The new test relies on ends_with, so the test build needs C++20, as the other code probably already uses.